Dialogs in this Win32 emulation are laid out as if every template used the system font. A dialog template that names its own font, typically 8‑point "MS Sans Serif" or "MS Shell Dlg", is converted with the system font's 8×16 base units. Its controls, its size and MapDialogRect therefore come out noticeably larger than on Windows. Drop-down combo boxes always close to one fixed height. List boxes have no notion of a first visible line, so LB_GETTOPINDEX and LB_SETTOPINDEX don't work, and setting the selection doesn't bring it into view. Layouts should match Windows.

Right now the header has two fixed base units, kBaseUnitX at 8 and kBaseUnitY at 16. The dialog builder converts dialog units with x*8/4 and y*16/8, and MapDialogRect does the same with truncating division. A combo box's closed height is a flat kComboHeight of 24. None of this looks at DS_SETFONT or the template's point size. Windows derives base units from the dialog's font, and 8‑point dialog fonts give 6×13. So a dialog that declares a font comes out too wide and too tall, and every control on it is offset.

I'll keep the base units on the dialog's Window, with zero meaning "use the system font". Storing them on the dialog rather than looking up the template each time matters because MapDialogRect and the combo heights are computed later, when only the HWND is at hand. Controls then resolve their dialog through their parent. The conversion needs to round the way MulDiv does, half away from zero and including negative values. Plain truncation drifts by a pixel here and there. The 6×13 figures scale with the point size, and huge sizes get clamped. The combo's closed height becomes one line of the dialog's font, so kComboHeight goes away. CreateWindowExA and createControl both need to call the new helper.

While I'm in the Window struct, list boxes get a topIndex field plus helpers for how many whole lines fit and for scrolling an item into view. With those, LB_SETTOPINDEX, CB_SETCURSEL on lists, deleting items and resetting content all keep the top line in range. Tests should check a number of things. MapDialogRect on an 8‑point dialog should give 6/4 and 13/8 scaling, with MulDiv rounding. A dialog without a font should keep 8×16. The combo height should follow the font. LB_SETTOPINDEX should clamp so the last line sits at the bottom. Selecting an item below the visible lines should move the top index so the item shows.